Queries run by the local expression evaluator cannot read their FROM tables. Any plain table reference in a query's FROM clause fails with a "not available" error, both when the evaluator attaches a value to the token and when it evaluates it. This blocks every local SELECT against a stored table or view. Plain table and view references should open and be readable. Derived tables (subqueries in FROM) can keep reporting "not available" for now.

Right now `TQRVLocalExprEvaluator::AttachTokenValue` puts `ttTABLEREF` in the same branch as `ttPROCREF` and `ttSTATEMENT`, so the token gets `RaiseNotAvailable`. `EvaluateTableRef` also raises unconditionally. The `ttQUERY` case already refuses a query whose upper token is a table reference, because a derived table is read through its table reference's cursor. So until table references work, no FROM clause does. The storage layer is gaining an `OpenQueryTable` path: a shared, non-indexed cursor in physical order over the table's or view's manager. That is what a query should read through, not the indexed `OpenTable`.

My plan is to give `ttTABLEREF` its own case that attaches a `TQRVCursorValue` built from the evaluator, the cursor set and the token. Evaluating the reference then fetches that value through `TokenValue` and calls `Open()` on it. I use a `dynamic_cast` there, and if the attached value is not a cursor value, the code still raises not-available instead of crashing. A derived reference (operator `toDERIVED`) needs a query value feeding the cursor, which does not exist yet. So that case keeps raising at attach time, and together with the existing `ttQUERY` guard both ends of a derived table stay unavailable. `ttPROCREF` and `ttSTATEMENT` keep their current behaviour.

The cursor value itself, and how it calls `OpenQueryTable`, probably lives in the new header, and I still need to check that. Tests should pin down four things. A SELECT over a plain table returns its rows in physical order. A view in FROM works. A derived table still reports not-available. A failed open, such as a missing table, raises the catalog error and leaves the manager's use count unchanged.